A micro-view turn costs more CPU than it needs to. Each turn, every moving car works out its sprite direction from scratch with trigonometry, although the screen steps between neighbouring cells are small and repeat across the map. Building a tile group also allocates every member on the heap, one at a time, even though most groups hold only a few cells. The turn should get cheaper with identical behaviour: the same 64 sprite directions, the same group order, and the same lookups. The benchmark's reference checksums of car positions and sprites must still match.

Today `CQnoMicroZelle::CalcRichtung` first checks that the cell has a valid choice and a successor in that slot. It then calls `std::atan2` on the screen difference to the successor and maps the angle into one of 16 sectors. The formula is a floor into 64 parts, a quarter, a bump in two of the quadrants, then `4 * q + 40` wrapped at 64. This runs for every car that is placed every turn. `CMicroZellenGroup::AddZelle` does a `new TGroupMember` for each tile. `Destroy` and `DestroyAt` `delete` them, so building the view churns small allocations and scatters the members across the heap.

For the direction, I take the angle arithmetic out unchanged into a free function of `dx, dy`. That gives one reference definition, and the header can declare it so that tests compare against it. A lookup table indexed by integer pixel steps then stores its result for every step from -96 to 96 on each axis. That is 193 by 193 bytes, and `uint8_t` is enough because directions are 0..63. Since the table is filled by the same function, it cannot drift from the formula. Any step beyond the reach falls back to computing directly, so far-apart cells stay correct. I keep the table as a function-local static so it is built once, lazily and thread-safely, on first use. I prefer this to a cheaper closed-form sector test, which would have to reproduce the exact boundary behaviour of the `a > 0.0 && a < pi/2` and `-a >= pi/2` conditions. The early-return checks in `CalcRichtung` stay as they are, including the case of a choice at or past `kLinks`.

For the group, I add a small array of members stored inside the group itself, plus a bitmask of the slots in use. `NewMember` hands out the first free inline slot and resets it to a default `TGroupMember`. Only when all inline slots are taken does it fall back to `new`. `FreeMember` recognises inline members by address and clears their bit; anything else it deletes. The linked list through `pNext` stays the only ordering, so the order members were added in holds no matter which storage backs them. Because the mask is a `uint8_t`, the inline count is probably at most eight. `Create` has to reset the mask along with `m_pFirst`, and both `Destroy` and `DestroyAt` must go through `FreeMember` rather than `delete`.

The header needs the new private helpers, the inline array, the mask and the declaration of the direction function. Other header work, such as reordering the cell's fields so hot data shares cache lines and a distance table, belongs to the same effort but sits outside this file.

Edge cases for the group: a slot freed in the middle gets reused by the next add, and only by that one, while later adds go to the heap once the slots are full. A freed heap member must never be mistaken for an inline one, and the address check guarantees that. A group that is destroyed and created again must start empty. One more point: an inline member must not outlive the group object that holds it, so copying or moving groups probably needs a look.

Tests should compare the table against direct computation on both sides of the reach and confirm the existing expected directions. They should also cover the past-`kLinks` choice returning false. For the group, they should add and drop members from the front, middle and back beyond the inline capacity, then check the list order and that `FindZelle` finds each cell, and that `Destroy` followed by `Create` leaves the group empty.